At start-up, sound and music should come up only after the first picture is on screen, not before it. Opening audio devices and loading music can be slow, and the player should see something as early as possible. When a start shows no first picture, such as a demo being recorded or played, or a failed load, sound and music must still start by the end of start-up. There should be a test that checks both paths: one present before audio when a picture is shown, none when it isn't, and audio present afterwards in both cases.

The existing FirstPicture test declares a local `Fill` widget inside its body. It paints the whole widget red so that `ShowFirstPicture` has something to draw. I want the same red fill in a second test, and this time as a member of an app subclass. A class local to one test body can't be reused that way. So I move it into an anonymous namespace as `RedFill` and point the existing test at it. Its behaviour stays the same: `SetColor(Color(255, 0, 0))` and a `FillRect` over `mWidth` by `mHeight`.

The new test needs to see the order of two events: the first present and the creation of the music interface. `NewMusicInterface` is virtual, so a `StartApp` deriving from `DisplayApp` can record the display's `mPresentCount` at the moment audio is built. `UseFakeDisplay` returns the `RefusingDisplay`, and its counter is what I read. `OnInitDone` is the hook where the app shows its first picture. When `mShowsPicture` is set, it resizes the fill to 640 by 480, adds it to the widget manager, calls `ShowFirstPicture`, and removes it again. When it is not set, it returns without doing anything. That stands in for a demo start or a failed load. The ordering itself probably needs work in the start-up path: sound creation has to move after `OnInitDone`, or follow the first present, with a fallback at the end of `InitApp` when nothing was presented. I still need to check where `InitApp` builds the sound manager today.

There are two cases, traced with `SCOPED_TRACE`. With a picture, exactly one present should come before sound, so `mPresentsBeforeSound` must be 1. Without a picture it must be 0. A value of -1 means the music interface was never built. In both cases `mSoundManager` and `mMusicInterface` must be non-null, which pins down that the no-picture path still gets audio. I set `mNoSound = true` so the test doesn't touch real audio hardware. I'm assuming the no-sound path still creates both objects, and that needs checking.

I considered asserting a present count of at least one. I chose exact equality, because that also catches a second or stray present before audio starts. That would mean the start-up sequence had drifted. Asserting zero in the no-picture case also makes sure the fallback doesn't sneak in a present of its own.